The PNG test helper's central type is named PngSpec, yet it carries the actual pixel samples, palette and transparency bytes along with the header fields. Test code reads oddly as a result. Decode cases hold a "spec", the tests compare bitmap dimensions against "c.spec.width", and the writer takes a "spec" and turns it into a file. The type should be named for what it is, a complete image to be encoded, everywhere it appears. That makes the decode tests and damaged-file builders easier to follow. Behaviour and the bytes written must stay exactly the same.

Today the test helper defines a struct, PngSpec, with width, height, bit depth, colour type, an interlaced flag, a vector of samples, a palette and a transparency block. WritePng takes one of these and builds a complete PNG. AppendSubImage emits one filter-0 scanline per row of the pixels at x0 + k*dx, y0 + j*dy, packing sub-byte depths and splitting 16-bit samples. For interlaced images the writer runs the seven Adam7 pass offsets through AppendSubImage, and otherwise it runs a single 0,0,1,1 pass. It then compresses the result and writes IHDR, PLTE and tRNS if they are non-empty, then IDAT and IEND.

The problem is only the name. "Spec" suggests a description or set of parameters, but the struct holds the full image content. The decode tests copy it into a field called spec and fill c.spec.samples pixel by pixel, so the name misleads anyone reading them. I'm renaming the struct to PngImage and renaming the parameters and fields that hold it to image. That way the writer's signature reads "WritePng(const PngImage& image)" and the test cases read c.image.width.

I considered two alternatives. One is a type alias that keeps the old name working. The helper is only used by tests, so keeping both names would just leave the confusion in place. The other is splitting header fields from pixel data into separate types. That would change the constructor and every call site's shape for no gain, because the writer always needs both together. A plain rename keeps the constructor arguments, the defaults for interlaced, samples, palette and transparency, and the field layout identical.

In this file I rename the parameter in AppendSubImage and WritePng and every member access through it. That includes the channel count, the loop bounds on width and height, the sample index, the bit-depth branches, the pass loop, the IHDR call and the palette and transparency checks. Nothing in the logic changes, including the early return when x0 is at or past the width. That return matters for narrow images in the Adam7 passes, and it must keep its exact condition. The header declaring the struct and WritePng needs the same rename. So does the decode test file: its using-declaration, the DecodeCase field, the interlaced case builder, and the limit test that builds atLimit and wide. Other users of the helper probably exist, such as the damaged-input builders that use Chunk, and they still need a look so nothing is left referring to PngSpec.

No new test is needed, since behaviour is unchanged. The existing suite is what pins it down. The decode table checks exact pixels, including the 5x5 interlaced RGB case. The limit test still accepts kLargestSide and refuses one more. If everything compiles and those pass, the encoder still produces files that decode to the same pixels as before.